When the tool waits on a terminal for the target to raise CTS or to echo the sync byte, it only prints stars and gives no sign of what it is waiting for. After a short wait it should say on standard error what it expects and on which device, so a stuck user knows what to check.

Today the connection header carries baud, the info flag, the sync byte and the time limit. The watch that polls for key presses and the deadline sees only the limit. Nothing tells an attended user whether the tool is stuck at the CTS handshake or at the sync echo, and nothing names the device. The hint belongs in the watch, because the watch already runs in both wait loops. I want it only when keys are being read, since that means a terminal; unattended runs have their time-out message. I put a threshold constant of 3000 ms in the header beside the other timing constants. I also add a program string to Connection so the hint can name the tool; the code that builds the Connection probably has to fill it, and that still needs a look.

Each phase should print its hint once. I keep a counter so the CTS hint comes at most once and the sync hint once after it. Because the watch's start time is set at construction, the sync hint shows up right away if the CTS wait already ran past the threshold. That seems acceptable. The watch now records which hints it has given, so it has to stop being const. A test should pin down that no hint appears before the threshold, that it does not appear when input is not a terminal, and that each phase prints its hint only once.